The totals row under the ledger grid, and the one under the balance window, are each built by hand from a plain Grid. Each window repeats the same setup with its own column count, fixed height and widths. The totals row has its own column numbering (SumIn, SumOut and so on) that does not match the main grid. So the totals can drift out of line with the columns they sum. I want every totals row to line up with the grid above it and to be addressed by that grid's own column constants, so the windows stay consistent and easier to maintain.

Right now frmRecord::buildGrid creates m_sum as a bare Grid. It hard-codes setMaxCols(SumCount - 1), a four-entry header list, Number types for columns 1 to SumCount-1, one row and a fixed height of 58. recomputeBalances then writes into the row through SumIn, SumOut, SumBalance and SumOther. That numbering is separate from the main grid's ColIn, ColOut, ColBalance and ColOther. frmBalance repeats the same pattern with two columns, widths of 180 and 140 and a height of 36, and a shared MakeSumGrid helper has a third variant with height 72.

The root problem is that the totals grid knows nothing about the grid it summarises. Column positions and widths are duplicated by hand. I could tidy this up by fixing the numbers or keeping MakeSumGrid, but that still leaves two coordinate systems. Instead I'll introduce a TotalsGrid that takes the source grid plus a list of (column, header) pairs. It mirrors the source's layout, so callers write with the source's own column constants. frmRecord passes m_grid with ColIn, ColOut, ColBalance and ColOther and their labels. frmBalance passes ColBalance with an empty header and still hides the column headers. Its "[합 계]" label goes into ColName, and ColName is not in that list, so TotalsGrid probably has to allow writing to any mirrored column. I need to check that. MakeSumGrid then goes away, and any remaining callers need a look.

Tests should read the totals by the main grid's constants. For example, sumGrid()->text(ColBalance, 1) and text(ColOther, 1) must match the carried balance and other-amount totals. The Sum* enumerators will probably become unused and should be dropped from the header.